Settings files that someone has opened and re-saved as UTF-8 in a text editor, with or without a byte-order mark, are not handled properly. The program reads every file as code page 932 bytes, so it finds none of the prefecture sections in such a file. On the next save it appends a second, code page 932 copy of each section, and the result is a mixed file that neither reading fits. Such files should be recognised as UTF-8, read correctly, and written back in UTF-8. Files that are really code page 932 must keep working exactly as they do now.

Today the parser treats a file only as code page 932 bytes. CharLength returns 2 for a lead byte followed by a valid trail byte and 1 otherwise, and NamesEqual compares such pairs exactly while folding ASCII case. For UTF-8 bytes this goes wrong in two ways. Names simply do not match. Worse, character boundaries land in the wrong places. 北海道 ends in byte 93, which is a code page 932 lead byte, so it swallows the "]" and the header is never recognised. When a key is then written, it goes into a fresh code page 932 section instead of the existing one. That is how the broken mixed files come about.

The encoding has to be a parameter that runs through CharLength, NamesEqual, reading, writing and the storability check, with code page 932 as the default so existing callers and tests stay as they are. In UTF-8 mode, CharLength spans a whole well-formed sequence and otherwise one byte. A bad byte is then a single character that faults nothing and matches only itself. Case folding stays ASCII-only, so full-width letters match exactly.

The harder part is choosing the encoding. A UTF-8 check alone is not enough, because an all-ASCII file is valid UTF-8 and should stay code page 932, which is what the program creates and what the platform's ANSI functions read. A byte-order mark alone is not enough either, because the mark is optional. The decision I want is based on content. The bytes after an optional mark must be valid UTF-8, and reading them as UTF-8 must find more prefecture sections than reading the whole file as code page 932 does. The caller passes each name in both spellings. A mark only breaks a tie, so a marked file that names no prefecture is UTF-8. A mixed file is invalid UTF-8 and falls back to code page 932, which is the file's own history. Japanese text in values or keys, or in a section like 北海道地方, must not decide anything. Half a mark is not a mark.

The edge cases are these. The mark is skipped once and is not part of the first line. A second mark counts as text, so it hides the header behind it. Blanks after "]" still trim. The 510-byte value cut must not split a sequence, so a 3-byte or 4-byte character that would straddle the limit is dropped whole. The same bytes cut differently in code page 932, and a test should show that. Writes keep the mark if there is one and leave it off if there is none, and they keep the file's line ending. Text that code page 932 cannot hold, such as 𠮷, is stored unchanged.

The storability check needs UTF-8 rules. A name that ends in a code page 932 lead byte is fine in UTF-8. A truncated sequence at the end of a section name should report the existing LeadByteAtEnd problem. Invalid bytes anywhere in the name, key or value should report a new NotUtf8 problem. This includes an incomplete sequence at the end of a value, or in the middle of a name. The common rules about line breaks, blanks at name ends, "=" in keys and a leading "[" still apply.

In the tests I want to pin down IsValidUtf8 at its boundary bytes and the encoding decision across all of these cases. I also want a round trip that writes a colour for every prefecture into a UTF-8 layout, both with and without a mark. The file should stay UTF-8, gain exactly forty-seven lines, and gain no new section. The comparison tests against the platform also need their settled-differences note updated for unmarked UTF-8 files.